The board-file tests on disk repeat the same boilerplate in almost every case. Each test that needs a file opens an output stream by hand in its own scoped block, and each test that expects a refusal builds a Board, captures stderr, checks that loading returns 0 and then reads the capture. This noise hides what each test is actually about: the file content and the message expected. The tests should read as "given this text, the load is refused with this message". Behaviour and expectations stay exactly as they are now.

Today the BoardFileOnDisk fixture gives the tests a temporary folder, a path, and a Content() helper that reads the file back as text. Writing the file, and the refuse-and-capture sequence, are left to each test. The writing appears four times. Three of those open the stream with std::ios::binary. The malformed-file test opens it in the default text mode. The refusal sequence appears four times too. It declares a sim::Board, calls testing::internal::CaptureStderr, expects sim::LoadBoardFile(path, b) to equal 0, and then compares GetCapturedStderr against a message built from sim::PathText(path).

I'll add two helpers to the fixture next to Content(). Write(text) opens path in binary mode and streams the text into it. Refusal() holds the board, captures stderr, expects the load to return 0, and returns what was captured. Each test then compares Refusal() with its expected message directly.

I'm keeping the EXPECT_EQ on the return value inside the helper rather than returning a pair or the code. Every caller expects exactly 0, so making each test restate that would bring back the noise I'm removing. The comment on Refusal() says the file must be refused, so the name stays honest. I'm not going with a helper that also takes the expected message. The large-file test needs to assert the file size after the refusal, and having the test hold the comparison keeps the expected text visible at the call site.

There is one real difference in behaviour. The malformed-file test moves from a text-mode stream to binary. Its content has only '\n' line endings, so on POSIX nothing changes. On a platform where text mode turns newlines into CRLF, the bytes on disk would change. That test's line-number message, "line 4", should not depend on that, and binary is what the other tests already use, so unifying on binary is the better choice. The test compares Content() before and after the load, so the check still works either way.

In the large-file test, the loop now calls Refusal() for each size, 1 MiB plus one and 4 GiB. Each call builds a fresh Board, just as each loop iteration did before, so none of the board's state carries over between sizes. The one-mebibyte test still needs its own Board and a positive return value, so it only uses Write() and keeps its own LoadBoardFile call. The folder-in-place test never writes a file. It simply calls Refusal() after create_directories. The control-escape test writes raw bytes including \x1b. Write() takes a std::string and streams it in binary mode, so those bytes reach the disk unchanged.

No production code changes, and the expected strings stay exactly as they are. The check is that the refactored tests still pass with the same assertions: return 0, the exact message text, the content left unchanged in the malformed case, and the file size kept for oversized files. Because the return-value assertion now sits inside Refusal(), a failure there will report the helper's line. The surrounding test name still pins down which case failed, which is acceptable here.